Files and folders whose names contain characters beyond the program's 8-bit text break, for example in a database folder or a recent file. Qt strings and filesystem paths are converted ad hoc in many places, and some of those conversions lose or mangle such names. The real path should survive every round trip, and the tests should build paths the same way the app does.

Across the app, paths move between QString and filesystem paths by several routes. Some use QString::fromStdString on a .string() result. SolvoDocument has a private FilePath helper built on QFile::encodeName. Those narrow, std::string-based round trips are probably where non-Latin names get corrupted, especially on Windows. DataFolder::FilePath also returns a path that callers flatten to a string. I am adding one shared conversion header with ToQString and ToFilePath, and switching DataFolder lookups to File. Settings get a ReadPath and WritePath that store the QString form. DatabasePathForm holds FilePath values instead of strings.

In this GUI test, the check on units.txt should open the file through ToQString on Data().File(...), not through fromStdString of a .string(). Then it exercises the same conversion the app uses and still works when the data folder has a non-ASCII name. Separately, a dialog test should type a path containing accented and CJK characters and check that the stored database path matches exactly.